The sensor scan is slow and not tied to the HART line. Every try waits a fixed reply time, 1000 ms in the tests, and an address with no device on it is asked again on each of the tries. So each empty address costs several seconds. A HART device answers within the primary master's time-out or not at all, so asking a silent address again achieves nothing. The scan should ask each silent address once and wait only as long as HART timing allows. It should retry only answers that arrive garbled, wait for a slow answer that has begun in time, and still find sensors while a burst-mode device is talking on the line.

Today `SensorScan` takes its timing from `ScanOptions`: the first and last address, a number of tries, and a reply time that the tests set to 1000. Each try waits that reply time. A silent address is asked once per try. With three tries, addresses 0, 3, 4, 5 and 7 are each asked three times, and addresses 1, 2 and 6 are each asked once because a radar or ultrasonic sensor answers there. In the timing test, address 5 is asked at 3000 ms and the scan only finishes at 6000 ms. That is three full waits per empty address, for an answer that will never come.

The cause is that the scan treats silence as a reason to try again. HART does not work that way: a slave either begins its answer within the master's time-out or does not answer. A retry is worth something only when bytes came back that could not be used, such as noise, a bad checksum or a reply from another address. So I want to separate the two cases. A silent address is asked once and then counted as empty. A garbled answer is asked again, up to the tries given. With one try there is no second request, and when every try comes back garbled the address is not found.

The wait itself should come from the line, not from a number the caller chooses. I plan to use the primary master's time-out of 33 character times, followed by the gap of 8 character times before the next request. At 1200 baud that comes to 92 ms for the request, 303 ms of time-out and 74 ms of gap, which is 469 ms per silent address. I could just lower the fixed reply time instead. I am rejecting that, because a single timer on the whole reply would either cut off a slow answer or waste time on silence. The time-out has to decide only whether an answer has begun. Once one has, the scan waits until the frame is whole and takes it at once, however long that takes.

That rule also covers burst mode. A device in burst mode sends frames between transactions, and the scan must not mistake them for an answer or be put off by them. It should let them pass and then make its request, so the device in burst mode and the others on the line are still found with their tags.

Other code has to follow. `ScanOptions` loses its reply-time field, and tries probably gets a default so callers can give just the address range. The find-sensors dialog and anything else that builds `ScanOptions` needs a look. The simulator has to offer a burst period, a split reply and counted bad-checksum or wrong-address faults. Some of that probably already exists for the options parser and still needs checking.

The tests should pin down the following. In the full scan, every address from 0 to 7 is asked exactly once. In the no-reply fault case, addresses 1 and 2 are each asked once. In the timing test, address 5 is asked at 469 ms, the scan is not yet done at 937 ms and is done at 938. A table of garbled cases checks the number of requests and whether the sensor is found, including the case where the faults use up every try. A split answer must still give a found sensor with its tag read. A scan alongside a burst-mode radar must find both sensors with tags and ask each of addresses 0 to 4 once. The cancel test should keep returning the channel to its owner.